When the window is opened with saved bounds that no longer fit the screens, it can appear partly or wholly off-screen. This happens after a monitor is removed, after a resolution change, or when the settings file has been edited by hand. The title bar or the bottom button bar may then be out of reach. If so, the window should come back onto a real screen, shrunk if needed. Bounds that already sit on a screen should be left alone.

Today placeWindow takes the stored bounds and applies the auto-height and width rules. It only knows the work area's right and bottom edges, so nothing stops a stored left/top from being negative, far off, or on a screen that is gone. I'll add a separate step after placeWindow that takes every screen's work area as a rectangle plus the frame extents. The frame matters because the title bar sits above the window's own top. WorkArea gains left and top so a single-screen fallback can be built from it, and the window code collects each screen's available geometry. Keeping this as its own step, rather than folding it into placeWindow, leaves the existing sizing rules and their tests as they are.

The rule works in stages. If the outer bounds, frame included, lie wholly inside some screen, nothing changes. Otherwise I pick the screen with the largest overlap, falling back to the first when none overlap. I shrink width and height to that screen's room less the frame, keeping each at least 1. Then I clamp left and top so the frame stays inside, which moves the window the least needed. Stored values can be huge, so the overlap arithmetic runs in 64 bits. Tests should pin down several cases: huge off-screen bounds, a window partly past a right or bottom edge, a title bar above the top, bounds left untouched on a second screen, and a fully off-screen window landing on the first screen.